The natural-person form (TfrPessoaFisica) looks off in several places. The name combo still looks like a combo box, with no clear border or white field, even though it is meant to act as a plain text field whose list is stepped through with the arrow keys. The CPF, voter-title and card fields stretch across the whole width, so short codes get huge boxes. The card panels show a generic floppy-drive icon instead of anything that identifies Visa or Master. The default window size is too cramped. Make the form look tidy and sensible.

Right now edtNome is an editable QComboBox with no completer and no insert policy. The only styling it gets is a rule that shrinks the drop-down sub-control to zero width. Depending on the platform style, that still leaves a combo-shaped frame, and possibly a stray down-arrow image, with a background that does not match the line edits around it. Once a QComboBox gets any stylesheet, Qt uses the style-sheet renderer for it. So I can't style only the drop-down. I have to give the box itself a border, radius, white background and padding that look like a QLineEdit. I also need a :disabled rule so it greys out like the others, and I have to remove the down-arrow image. I'll add a short comment saying this is meant to be a plain field driven by the arrow keys.

The document fields stretch because of how they are laid out. In the voter-title group the HBox gives edtTitulo a stretch of 3 and edtZona and edtSeccao a stretch of 1, so a three-digit zone box can end up very wide. I'll cap the widths instead: 170 for edtCPF and edtTitulo, 60 for zona and secção. I'll drop the stretch factors, put a 12-pixel spacing between each label/field pair, and end the row with a trailing stretch so the group packs to the left. The CPF group needs no layout change, because the cap alone is enough there.

The card panels have the same issue. The grid gives column 1 a stretch of 4 and column 2 a stretch of 1. I'll limit the card number edits to 200 and the security codes to 60. Then I'll move the stretch to an empty column 3, so the spare width sits to the right instead of inflating the edits. edtCartaoVisa and edtCartaoMaster are MaskedEdit pointers. I'll loop over them as QLineEdit*, which only works if MaskedEdit derives from QLineEdit. The existing lambda already treats cartao through rotulo and the grid, so this is probably fine, but I should check the class.

For the brand picture I don't want to ship image resources just for this. Instead I'll paint a 64×40 QPixmap: a navy fill for Visa, a red fill for Master, and the brand name in bold white using the widget's font. The lambda's brand-identifying parameters are only name and marca, so I'll pick the brand by comparing name with "Panel1". A plain const char* comparison would compare pointers, so I'll compare through QByteArray, which compares contents. Using marca would also work, but I'd rather not depend on label text. The QPainter needs to be scoped so it finishes before the pixmap is handed to the label. This needs QPainter and QPixmap includes. Once nothing else uses style()->standardIcon, QStyle may become an unused include, which is harmless.

Last, the window starts at 860×600, which is too small once the fields sit at their natural widths and the panels have real logos. I'll raise it to 1000×660. The outer layout stays as it is.

A test should check that edtNome's stylesheet hides the drop-down and the arrow. It should also check that the maximum widths come out to 170, 60 and 200 as set, and that each card label pixmap is 64×40 with the right fill colour at a corner pixel. Beyond that I'd look at the form visually in both enabled and disabled states, since most of this change is about appearance.